The main window's dock columns are plain tab widgets, and the panel toolbars show only text captions while the icon index passed for each button is ignored. The layout should look and behave like the intended dock columns, with proper icon toolbar buttons. The themes panel also needs a thumbnail-size slider that the form can reach.

Right now the form header declares Cols[6] as QTabWidget pointers. BuildLayout creates six document-mode tab widgets, and a file-local DockPanel helper adds each panel as a tab, using its tooltip as the caption when ShowTabCaptions is set. That helper is the only docking behaviour there is. AddButton discards its icon argument, and Bar forces Qt::ToolButtonTextOnly, so every panel toolbar is text.

I'm replacing the column type with a dedicated TDockColumn and moving the static DockPanel onto it, so that docking logic lives with the column instead of being a loose function. The header only needs a forward declaration. I'm also adding a ThemeSize slider member, which probably stands for the themes thumbnail control. Panel bars switch to icon-only. AddButton sets an icon only when HasHalvynIcon(icon) says one exists, so the main bar is pinned to text-only to keep "Show Output" readable. Tests should confirm that the panels land in their expected columns, that the object names Col1–Col6 are kept, and that buttons with no icon still show something.